Several source files each declare their own owning-pointer aliases for the database object types: policies, policy keys, zones, HSM keys and their lists. They use the same free functions but give them different names, such as policy_ptr in one file and policy_owner in another. The aliases should be declared once in one shared place and reused everywhere, so they cannot drift apart and new code has an obvious type to reach for.

At present the keyportctl header defines policy_ptr, policy_list_ptr, policy_key_ptr, policy_key_list_ptr, zone_ptr, zone_list_ptr, hsm_key_ptr and hsm_key_list_ptr as vlm::owned over the matching *_free functions. The import tests and both fuzz targets repeat subsets of these. The list importer and the zone import code use a second naming scheme, policy_owner, policy_key_owner and zone_owner, for identical types. The cause is simply that no shared header exists, so every translation unit rolls its own. I'll put the aliases in a new objects/owners.h inside namespace objects. In the keyportctl header I'll pull them in with using-declarations so existing keyportctl code keeps compiling unchanged under the same short names.

I'll leave clause_list_ptr local, since it wraps a db-layer type rather than an object type. The same goes for the xmlTextReader owner, which I'll rename reader_ptr for consistency. Call sites using the *_owner names need switching to objects::policy_ptr and the other new names. Other users of the old local aliases still need a look. Behaviour should not change, so the existing import tests and fuzz targets, building and passing, are the real check. No new test is needed.